When a channel fails to connect, its status-bar panel should show the reason whole and readable, with the full message in the tooltip. Long device paths, such as deep /dev/serial/by-id names, break this today. Even the smallest wrapped font cannot fit them, so the text is clipped. The fit checks also ignore the panel's real laid-out height. Separately, the COM port button shows a menu arrow and a long-press menu because auto-reconnect is attached to it as a button action. It should be reachable only from the right-click menu.

Right now ChannelNotice fits text by point size. It starts from the status bar font's pointSize(), or 9 when that is not set, and steps down toward 6 looking for a single line whose horizontalAdvance fits the panel width. If nothing fits, it repeats the search with word wrap. The wrapped check allows need.height() up to height + 2. The height is always kStatusHeight minus the frame, not the panel's real height. When neither search succeeds, the text ends up at size 6 and may still be clipped. A by-id path of a hundred-odd characters plus " (COM1): no such device" cannot fit in one or two lines of a panel that narrow, so the user sees a cut-off fragment.

Squeezing the font further only makes it unreadable. What the user actually needs in the panel is which device failed and why. The last path component already names the device uniquely, and the tooltip holds the full path. So I plan an ordered list of attempts. First the full text on one line, down to 10 px. Then the full text wrapped, down to 8 px. Then a shortened text on one line, down to 10 px. Finally the shortened text wrapped, down to 6 px. The last attempt is applied whether or not it fits, so the panel always gets something. The floors stop the full path from being shown at a size nobody can read when a shortened form would be legible. The shortened form comes from a regex that collapses each whitespace-free run ending "something/last" to its last part.

I'm switching from point sizes to pixel sizes, with the base taken from QFontInfo(font).pixelSize(). pointSize() can be -1 for a pixel-specified font, which is why the old fallback of 9 existed. Pixel steps also map directly onto what QFontMetrics measures. The single-line check should test fm.height() against the height too, not just the width. The height should be the panel's own height when it is visible and laid out, otherwise an estimate of kStatusHeight - 5, minus twice frameWidth(). I'm dropping the +2 slack so that "fits" means fits.

Since the panel may now show a shorter form, NoticeText must return the tooltip, which always carries the full text, rather than the label text. I'll note this in the header comment. Callers and tests that compare NoticeText with the complete message keep working. Where the text fits unshortened, the panel text still equals NoticeText.

The COM port button is a tool button. With AutoReconnect added through addAction, it draws a menu arrow and offers the action on a long press. I'll switch it to Qt::CustomContextMenu and build a transient QMenu holding the AutoReconnect action on customContextMenuRequested. The action keeps its object name, checkable state and tooltip, and it is no longer among the button's actions.

For tests, the ShownWhole helper should lose its +2 slack and also check the wrapped width, matching the new fit rule. Otherwise it would accept text that actually clips. A new case should connect to a missing device under a deep directory with a long by-id style name. It should check that the notice and tooltip hold the full path, that the panel reads exactly the device's last component followed by " (COM1): no such device", and that ShownWhole holds. The existing cases, where short paths still appear in full and channel 2 writes its own panel, should keep passing, except that channel 0's notice now ends with "no such device" after the new case.